The rental desk shows money inconsistently. Lists, totals and messages show deposits and rents with their full listed precision, such as 64.1685, while the desk actually takes and pays back amounts rounded to the cent. Returns never tell the clerk the rent total or how much is actually refunded. A member whose card was reported lost comes up as "member not found". Any amount of cash can be credited at checkout. Return receipts give a day count that need not match the rent charged. Amounts should read as money, match what is posted, and be limited sensibly.

Each pending item today carries two sets of amounts. `listedDeposit`, `listedDailyRent` and `listedTotalRent` hold the values as they came from the book or rental row. Next to them, `deposit`, `dailyRent` and `totalRent` hold the same values rounded with `vx::Round2`. The list columns show the listed set and the totals add it up, so the clerk sees 64.1685 while `DepositsToTake` takes 64.17. Every message also formats through `vx::NumberText`, which prints whatever precision the double has. That is the root of the mismatch: two numbers exist where the desk only ever posts one. I remove the listed fields entirely and do not keep them for display. From then on the rounded values are what the list shows, what `ComputeListTotals` sums and what gets posted. `ComputeListTotals` probably needs its sums switched to the rounded fields, so that `totals.deposits` equals `DepositsToTake(items)`.

For formatting I use `vx::MoneyText` from the common money header wherever an amount of money is shown, except the collected amount in the `CollectedRefusal` report in `Checkout`. That covers the running status in `ReportItem`, the member's balance in `LookupMember`, and the completion texts in `PostBorrow` and `PostReturn`. `NumberText` stays for counts and ids. A return should also say what it costs and what comes back. So the per-item status and the final message and status of a return now carry `m_totals.rents` and `m_totals.paidBack`. The list totals need a `rents` and a `paidBack` field if they lack them. By the test figures, paidBack is deposits minus rents.

When no member matches in `LookupMember`, the code reports "没有找到该会员". In borrow mode I add a second query against 会员表 for that 会员编号 with 会员状态='挂失'. If it hits, the clerk gets a warning that the card is reported lost, and the lookup returns `Outcome::Refused` instead of `NotFound`. If the query fails to open or finds nothing, the old not-found report still applies. The recordset has to be closed on every path before the fallback report. I limit this to borrow mode because a lost card should still be able to go through returns.

Nothing stops a clerk from crediting a mistyped or scanned huge figure as collected cash. I keep one rule in `vx::CollectRefusal`, checked against the limit read from `vx::settings::CollectLimit()`. The confirm window checks it before it accepts. `Checkout` checks it again after the existing `CollectedRefusal` test and before `Recharge`, so no caller can credit more than the limit even without going through the window. The check uses the amount rounded to the cent, because that rounded amount is what would be credited.

On the return receipt, `item.days` currently comes from `std::max(0.0, ElapsedDays(...))`, and a rental with a missing date shows 0. Yet the rent for such a rental is charged as less than a day, which means one day. I switch to `ChargedDays`, the count the rent calculation uses, and use 1.0 when either date is missing. I still need to check that `ChargedDays` agrees with how `ComputeRent` rounds partial days.

A test should pin that totals add the rounded per-item amounts. Items of 31.6635, 22.5 and 10.005 in deposit should give 64.17. Daily rents of 0.4, 0.405 and 0.4 should give 1.21. Rents of 1.005, 0 and 3.86 should give 4.87, with 59.30 paid back. The deposit total should equal `DepositsToTake`, and an empty list should still total zero. The pending-list columns and the choice lists in the model also have to move to the rounded fields and `MoneyText`.